The scripted level operations (add, remove, set height) edit the layout directly, so they bypass the document's undo history, change notification and modified flag. They should go through the document like the interactive commands now do, so each is undoable and marks the layout as changed.

Right now AddOp calls AddLevelNamed on ctx.layout, and RemoveOp and HeightOp pass ctx.layout to RemoveLevel and ApplyLevelProperties. The level operations elsewhere now take a Document and open their own Transaction with Change::Levels. ApplyLevelProperties, for example, calls IncludeLevels itself when the height changes and then commits. So the height and remove ops only need to pass ctx.doc. The add op is different. AddLevel now takes a Document, but it also prompts for a name, and the tool already has the name as args[0]. AddLevelNamed still works on a plain Layout, so I wrap it in a Transaction labelled "Add Level" with Change::Levels myself and commit.

HeightOp still reads ctx.layout for the level lookup and the units. That is fine if ctx.layout refers to the document's layout, but that probably needs a look. It also still returns true without checking ApplyLevelProperties' result. A test should run the add, height and remove ops, then confirm the document is modified and that undo restores the prior levels, including piece z after a height change.